Both menu programs reject "-h" as an unknown option and end with status 2, but most users try "-h" first when they want help. "-h" should behave exactly like "--help": print the usage to stdout and end with status 0. The header, the usage text and the tests should say so.

The header comment in cmdline.h lists "--help, --version" together as options that print and end with status 0. The CmdKnown comment names --draw, --encoding, --help and --version as known to both programs. The parser matches names from the kOptions table, so "-h" falls through as unknown. The simplest fix is one more table entry that maps "-h" to OPT_HELP. It then shares the --help behaviour and needs no special branch. I would not add a general short-option scheme, because the parser deliberately handles only a few names. The header comment should list "-h, --help" on its own line, give --version its "<program> <version>" line, and add -h to the CmdKnown comment.

There are edge cases. "-h=1" should report that '-h' takes no value, the same way "--draw=yes" does. "-H" and "-help" must still be unknown options. "-h" placed after another option's value, and before a later value option, should still print the help. The existing test that expects "-h" to fail has to be replaced with these cases. Both kHelp texts also need to show "-h, --help".